When a package's payload contains symbolic or hard links, the installer writes each entry by its archive name inside the install location. It never checks where a path really ends up once links made by earlier entries in the same payload are followed. A payload can therefore put files outside the folder it was meant to fill.

Every entry, links included, should resolve inside its component's install location. If an install fails part-way, it should also remove the files, folders and new receipts it created. Nothing should be left on disk that no receipt lists.

Today `extractPayload` takes the destination as a string and `chdir`s into it. For each entry it sets the pathname to the normalised name and rewrites any hard-link target with `normalisedName`. It then hands the entry to libarchive's disk writer. The name is only cleaned up as text. If an earlier entry in the same payload created a symbolic link, a later entry whose path passes through that link is written wherever the link points. `installPackage` makes the destination with `create_directories`, extracts, and writes the receipt right after each component. Any failure simply returns `failed()`. Whatever was extracted stays on disk, and so do receipts for components that had already finished.

The root cause is that the check happens on names and not on what is really on disk. Another part of the project takes the same lexical approach: it counts `..` segments and link depth in the name and the link target. I am taking that check out of `refusalOfEntry` because it has the same gap. A lexical walk cannot know that `a` became a link three entries earlier. So each entry's placement needs to be decided by walking the real folder, one component at a time, and resolving the links already made there. I use a folder object opened once on the destination (`ContainedFolder`). Its `place` takes the entry's name, its kind, and its link text, and returns a path relative to that folder with no links on it. For a hard link it also returns the resolved target. libarchive then writes to that resolved path, and its own checks stay on as a second guard. I keep the `chdir` model but use `fchdir` on the folder's descriptor. That way the place we extract into is the folder we opened, not whatever the path string names by then.

The entry's kind comes from the archive. It is a hard link whenever a hard-link name is present; otherwise a symbolic link for `AE_IFLNK`, a folder for `AE_IFDIR`, and a file for anything else. The link text is the normalised hard-link name or the raw symlink target. A payload's root entry can resolve to ".". I leave that out of the file list so the receipt does not list the install location itself. The list now records the resolved path rather than the archive name, which is what is actually on disk.

For cleanup, the folder object has to remember what it created. I call `placed()` as soon as libarchive accepts the header, because the entry exists from then on even if writing its data fails. `makeFolders` records the missing ancestors of each destination, outermost first, once it has created them. The undo path runs in reverse order. It unlinks receipts this run created, asks each folder object to remove what it made (newest folder first), and then `rmdir`s the ancestors. `rmdir` only removes empty folders, so anything that was already there is left alone.

Receipts move to a second loop that runs after every payload has been extracted. A failure in the third component then no longer leaves receipts for the first two. Each receipt that did not exist before is remembered so it can be removed. `result.components` is filled only once everything has succeeded.

The test should run a shared table of link cases through a real install. Each case gets its own site under `/opt` with the install location two levels deep, so there is room above it to write into. The test should check that nothing appears outside the install location, covering both tar payloads with hard links and symbolic links. It should also check that a refused payload leaves no files, folders or receipts behind.